Saving a file through the atomic-write path fails on Windows when another program has the existing target open, even when that program allows deletion. The save retries for about a second and then reports an error. It should succeed whenever the other program shares deletion, with the old content going away once that program releases it. Editors, viewers and indexers often hold files open this way.

Right now Conclui calls MoveFileExW with MOVEFILE_REPLACE_EXISTING in a loop. On a transient error, judged by Passageiro, it tries again, and after attempt 20 it calls Falhou and gives up. The problem is that replacing a file in one step fails when the old file is open by someone else, even if they opened it with FILE_SHARE_DELETE. Renaming that open file is allowed under delete sharing, though. So when the error is transient, I first move the current target aside to NomeTemporario(caminho_) plus ".velho". Then I move the temporary into the target path. Then I delete the aside copy, and Windows removes it once the holder closes it. If the second move fails, I keep its error code and move the old file back so the target isn't left missing. After that the existing retry and report logic runs. Without delete sharing even the rename aside fails, so the behaviour there stays the same.

Each attempt probably makes a fresh aside name, so a stale ".velho" left undeletable shouldn't block a later try. The test loops over sharing modes, and I'll add a SCOPED_TRACE to it so a failing case names its mode. It should pin down that FILE_SHARE_DELETE now succeeds with the new content in place, and that FILE_SHARE_READ alone still fails.